The RandomPlayer test pins more than the soak harness relies on. It demands heavy use of both keys and joystick and that seed 8 differ from seed 7, so harmless changes to how inputs are drawn can break it. The test should guard only the one promise that matters: a failing soak can be replayed from its seed.

Today the test runs 5000 frames with players seeded 7, 7 and 8. It checks that the two seed-7 players agree on every frame. It also splits each HeldInput into keys and joystick and requires more than 1000 frames of each, plus more than 1000 frames where seed 8 differs. Those last three bounds describe how RandomPlayer happens to spread its input, not a contract. The contract is reproducibility: rerunning a seed gives the same input. I'll keep the per-frame equality check, drop the third player and the keys/stick split, and state the purpose in a short comment.

Equality alone passes trivially if HeldAt always returns NothingHeld(), so I still need a guard that the player does something. Counting frames where the held input differs from the previous frame, starting from NothingHeld(), shows the input moves over time without caring which device moves. I'll run 2000 frames and require more than 100 changes. That loose bound allows any reasonable input pattern and still fails a player that holds one input for the whole run.